The files the program writes for a station, such as the serial counter, the gang result file and the production log, each build their path by hand from the program directory. Their location should be decided in one place, so it can be changed later without hunting through every caller.

In Production::Prepare the serial counter path is built as st.programDir + kSerialFile. WriteGangResult builds the result file path the same way, and ProductionLogPath resolves the log file with PathIn against programDir. Each caller knows the station directory is programDir, so moving it would mean changing all of them. I want one station-file helper in base/Settings.h that takes the session state and a file name. It should probably join StationDirectory with the name, and StationDirectory for now returns programDir on both platforms, so paths should not change. I pass the whole state, not just programDir, so the helper can later read settings without touching callers again.

Prepare's serialPath_ has to go through the helper, which means including base/Settings.h. The gang result writer and the log path need the same treatment. For the log, I ask the helper for an empty name to get the directory, and PathIn still leaves an absolute logFile untouched. A test should check that serialPath_ still equals programDir plus kSerialFile, that the serial start value lands there, and that an absolute log path is unchanged.